When remembered credentials start an automatic sign-in and the user presses abort on the "please wait" dialog, the launcher has to give up on that attempt properly. The login dialog should come back with the remembered address, password and "remember" choice already filled in. Closing it should leave the window offline, and the saved last-sign-in time should be cleared. If the abandoned server call answers later, even with "signed in", that answer must be ignored. It must not hand the offline window a session key or change its title. A regression test should hold all of this in place.

Sign-in from remembered credentials shows a wait dialog, a wxGenericProgressDialog, while a worker makes the sign-in call. The existing test covers the happy path, where only the wait dialog appears and the request goes out once. Nothing pins down what happens when the user aborts that wait. The worker has already started by then and cannot be cancelled, so it can still post a reply after the user has moved on. If the window takes that reply, an offline window quietly ends up holding a session.

I want a test that drives the abort the way a user would and then makes the abandoned worker answer on cue. To abort, I bind an idle handler on wxTheApp that looks through wxTopLevelWindows for a shown progress dialog and closes it once. The dialog treats a close the same as its abort button, so this avoids relying on the internals of the button. A flag keeps it from closing a second one. The handler is scoped to a block so it is unbound before the rest of the test runs.

The sign-in call must block until I release it. I install a test call that waits on a condition variable inside a shared object, and it answers with return code 0, user "Aoi" and session key "late-key". The hard part is knowing when the worker has really finished and posted whatever it is going to post. I use the object's lifetime for that. Its destructor sets an atomic flag. I drop my own strong reference right after installing the call and keep only a weak_ptr for releasing the gate. Then I clear the installed call with SetSignInCallForTesting({}). Once that is done, the last owner is the worker, and the flag turns true exactly when the worker is gone. If the weak_ptr fails to lock at release time, the worker is already gone, so I assert on it.

The first phase sets LastSignIn to a timestamp, builds the window skipping the update step, and runs the dialog script. The login dialog must reappear holding the remembered address, password and remember choice, and closing it must leave kOfflineTitle. LastSignIn must read absent, because an aborted attempt still counts as an ended one.

In the second phase I release the gate and run events until the worker is gone. Then I call ProcessPendingEvents to flush anything the worker queued just before it exited, which RunEventsUntil might not have dispatched yet. After that the session key must be empty and the title still offline. The production side probably needs the window to tell a stale reply from the current attempt, for example with an attempt token checked when the reply arrives. That code still needs a look to confirm how it routes the reply.

Edge cases I'm guarding against: the idle handler running before the wait dialog is shown, a reply that is still queued when the test checks, and the installed call keeping the object alive forever. That last one would make the wait for the worker time out rather than pass by accident. The new includes for atomic, condition_variable, mutex and wx/progdlg.h go at the top of the file.